When Help is used from the create-words wizard, the help screen is minimised beside the wizard and the document opens. If the user then leaves the wizard and presses H on the main menu, the help screen is still minimised and does not come back into view, so Help seems to do nothing. Choosing Help should always restore the help screen. The wizard's tests should also cover two previews more closely: the user's own recording plays from the folder it was picked from, and View Picture on the video stage shows the Image stage's picture.

When the wizard's Help is used, the help screen is minimised and the document is opened. The screen stays loaded in that state, which is how the real platform leaves it. Presenting a screen again goes through ScreenWindow::present. That method centres the window the first time and then calls show(). show() leaves a minimised window minimised, so frmHelp stays hidden when the main menu's Help asks for it. I'll have present() clear the WindowMinimized bit before show(), and keep every other state bit as it is. I prefer this to un-minimising in the main menu's Help handler. Any screen left minimised should come back whenever it is presented, and present() is the one place all of them go through.

The test extends HelpMinimisesTheHelpScreenAndOpensTheDocument. It minimises frmHelp's window the way the platform would, leaves with kExit, and presses H on frmMain. After a run it expects frmHelp to be shown and not minimised. While I'm in CreateWords::onControlKey, I'll note beside the check that Enter on a stage's folder list opens that entry, as a double click does. The same method also handles Esc by calling leave(). That branch is coming out, so I need to confirm that Esc still reaches leave() by some other route. EscAndCancelLeaveForTheMainMenu has to keep passing.

Two preview assertions are weak now, and I'll tighten them. In FoldersAreRememberedPerStage, I'll take s.soundMark() before picking bark.WAV. Then I'll check that the sound lines since the mark contain the full path, sounds plus "/bark.WAV", so the file is known to play from the user's folder and not from a bare name. In PreviewsOfTheVideoStage, the test checks that kImage is shown but not which picture it holds. I'll write a plain green 40×30 JPEG as the template's name.jpg and expect pictureSize() to be 40×30. That ties the shown picture to the Image stage's file, not to some other image or an empty one.